The test window host that queues posted tasks always reports an empty client size and is never visible, whatever Show is told. That makes it useless for tests of the new automation layer, which checks visibility and lays controls out before clicking them. The host should remember visibility and a settable client size. Tests also need to pump with a short timeout instead of always waiting the full hang guard.

TaskPumpHost is a stub IWindowHost. ClientSize returns a default Size, Show ignores its argument, and IsVisible always returns false. Pump blocks on the condition variable for up to a fixed 10 seconds until a task arrives. The automation executor is coming in. Its Click and Select refuse controls that fail IsShownWithParents, and Click calls UpdateLayout before taking a control's centre. So a test that drives a real window through this host needs the window to count as shown and to have a non-empty size. Otherwise every control probably lays out to a zero rect, or fails the visibility check before anything is sent.

I'll store a visible_ flag that Show sets and IsVisible returns. I'll add a size_ member that ClientSize returns, plus a plain SetClientSize setter, so each test picks its own dimensions rather than the host hard-coding one. Pump gets an optional limit that defaults to the same 10 seconds, so current callers don't change. Tests that expect no task to arrive, such as after the window is unregistered or refuses work, can then pass a small limit and assert a zero count without stalling. Nothing here is synchronised, but these setters are probably only called on the test thread. The tests should pin down that a clicked control gets a sensible centre once a size is set, and that a short Pump returns 0 quickly.